The macOS and Linux stack-trace code each carry a private copy of the same helpers: the demangling wrapper, the hex formatter and the "#n 0x… fn (object)" frame line. Both copies have to be edited in step, and the two outputs can drift apart. I want one shared home for these helpers so both platforms print frames identically, while keeping the macOS handling of the extra leading underscore on Mach-O names.

Right now the macOS stack-trace file has its own Demangle. It drops one leading underscore when a name starts with "__Z", then calls abi::__cxa_demangle, frees the buffer, and falls back to the raw name if demangling fails. It also has a Hex helper that uses snprintf with "0x%lx". Each frame is built inline as "#" + index + " " + Hex(pc) + " " + fn + " (" + object + ")\n". The Linux file has nearly the same Demangle, taking a string_view, and an identical Hex and frame format. I'm moving these into a shared stack_frame header with DemangleSymbol, HexAddress and FrameLine. Both files then include that header and drop cxxabi, cstdio and cstdlib.

One thing can't be shared: the Mach-O underscore. I'll keep a small local Demangle on macOS that strips that one character and passes the rest to DemangleSymbol, so the common helper stays platform-neutral. Linux hands its string_view as a NUL-terminated copy, because DemangleSymbol takes a C string. The symbol offset, pc minus dli_saddr, now goes through HexAddress.

A test of the shared helpers should pin down three things. FrameLine must output exactly the old text, including the trailing newline. HexAddress must keep the lowercase 0x form. DemangleSymbol must return the input unchanged when it isn't a mangled name.